The transfers ("Traslados") register needs a "Mas Datos..." dialog that shows a transfer's customer, the mails sent for its series and folio, and its cancellation. Today that data can only be read for credit notes, because the reader is bound to the credit-note tables.

Right now readNoteMoreData takes NoteTables and reads everything through it. It uses t.notaCred as the header table, t.clientes for the customer name, and t.source to open CFDMail. It returns nothing when the series and folio are not found under "Folios". None of that logic is specific to notes. Only the choice of tables is. The transfer dialog, TTrasladoMas, opens its own tables and has no NoteTables. Building one just to call this function would be awkward.

I will pull the body out into readMoreData, which takes the data source, the header dataset and the clientes dataset explicitly. readNoteMoreData then becomes a thin wrapper, so note behaviour stays the same. I am assuming the transfer header carries the same SERIE, FOLIO, CLIENTE, STATUS, FCANCELADA and COMCANCELA fields and the same "Folios" order; I still need to check that. Tests should cover three things: nullopt for a missing folio, mails limited to the document's own series and folio, and the customer name resolved through the "Clave" order.